The compare pages (PST, step, ramp test, HDRL) each wire "1...", "2...", Print Report and Back by hand, in the same order and under the same handler names. Several also repeat the same loops that connect their channel check boxes and hide every channel. Each page also hard-codes the Back button id 431. Because of this duplication, the pages can drift apart, for example in wiring order, handler name or button id. I want this shared behaviour defined once in the compare-page controls header, so that each page states only what is particular to it.

Today each compare view's connectHandlers calls onClicked four times for OpenFile1Button, OpenFile2Button, PrintButton and BackButton. The names are always "OnOpenFile1", "OnOpenFile2", "OnPrintReport" and "OnBack". Then it loops over its box table and binds each row's box to OnChannelBox under "OnChannelBox". The sync methods all call OnCheckBoxChanged with checked(boxId). The hide-all code loops over rows, and in the step view it also skips a null pressureChannel. The Back id 431 is repeated in four class enums, while PrintButton already comes from ComparePageKit.

I'll add BackButton = 431 to ComparePageKit next to PrintButton, and point every page enum at it. That lets the shared header refer to ComparePageKit ids directly. The four file actions go into one small struct of std::functions, and a helper connects them in a fixed order. I considered a base class, but the pages have different extra buttons, so a plain helper with no required inheritance fits better. The box rows are different struct types per page (BoxChannel, BoxChannels), so the connect helper is a template that only needs a `box` member. The hide helper takes member pointers as a variadic pack. One field covers the PST page, two cover the step page, and null entries are skipped. That keeps the step page's pressureChannel check, and it is harmless for PST, where channel is probably never null. SyncChannel reads the box through ComparePageKit::isChecked instead of the page's own checked(), which I should confirm behaves the same. The header now needs ComparePageKit.h and core/PlotChannelHelpers.h. CRampTestCompare must include it.

A test should pin down three things. Each of the four buttons fires its handler under the same name as before. Every row's box routes its own id. Hiding walks both fields in order and ignores null ones.